Today, a component library registering itself has no way to learn its own file path. A registration tool (regcomp) started from a process that pointed the registry at another file still writes to the default file. Self-registration should record the library's real absolute path, and child tools should use the same registry file as the process that started them.

Right now registryPath() returns ~/.config/Pendra/components.ini unless setRegistryPath has overridden it, and tests use that override. The override lives only in this process. So when a test or app sets a path and then runs regcomp, the tool writes to the default file and the two disagree. My fix is to read the variable PENDRA_COMPONENT_REGISTRY between the explicit path and the default, and to have setRegistryPath export it so child processes inherit it. I am not adding a separate command-line flag to regcomp, because every caller would have to remember to pass it. An empty path has to clear the override and go back to the default, which probably means unsetting the variable as well.

Unregistering removes exactly the classes recorded for a library file, so the stored path has to be stable. A library's DllRegisterServer can pass the address of one of its own functions to a dladdr-based libraryPathOf and get back an absolute path. The COM_EXPORT macro should keep the entry points visible even when the library hides its other symbols. Tests should cover the order of lookup, that an empty path resets everything, and that libraryPathOf returns an absolute path for a function in a loaded library.